The Scheme3 check tests each set the comma as the decimal separator in SetUp and restore it by hand in TearDown. Parameterised failures also print as raw bytes, not as the case name. The separator should be restored reliably, and a failing case should be reported by its name.

Today Scheme3Check saves decimalSeparator() into separator_ in SetUp, switches it to ',', and puts it back in TearDown. The same pattern is repeated across several fixtures. It depends on TearDown running, and it splits one concern over three places. Because gtest builds the fixture per test, a scoped member, ScopedDecimalSeparator comma_{','}, can set the comma on construction and restore the previous separator on destruction. That lets me drop SetUp and TearDown entirely. The fixture's prepare helper, which uses TCalcExpress, still runs after the member is constructed, so it sees the comma. I will make the same change in the Scheme4a, Scheme5, bundled-problem and other fixtures so they stay consistent.

Separately, Typed has no printer, so gtest dumps it as bytes when a parameterised case fails. A PrintTo for Typed in the same anonymous namespace, writing c.name, is found by ADL, which needs an include of ostream. There is no new behaviour to test. The existing cases should pass as before, and a failing case should show its name.